The banner test still calls the JPEG decoder through ql::controls and refers to TZemra2Banner without any namespace qualifier. The banner widget and the decoder are being placed in ql::ui, like the rest of the UI. The banner test has to follow so it compiles against the new namespace.

The banner test calls ql::controls::DecodeJpeg twice. One call is in builtInPictureDecodes, which checks for a 475×60 picture. The other is in badDataFallsBack, which expects a null image and a non-empty error. The same test constructs TZemra2Banner unqualified. The banner source now wraps its code in namespace ql::ui and calls ql::ui::DecodeJpeg itself, so the decoder probably lives in ql::ui as well; the decoder header still needs a look to confirm. Once that move lands, both test calls and the bare TZemra2Banner stop resolving.

I'll add a file-level using namespace ql::ui, which the other UI tests are adopting too. That keeps names like TZemra2Banner short. I'll still qualify the decoder calls in full, so it is plain where DecodeJpeg comes from. The assertions stay as they are: decoding the built-in picture, rejecting bad data with an error message, and LoadJpeg returning false and falling back.